A BookSession keeps a full copy of the box's initial text for its whole life, only so it can fingerprint that text later in Open() or Close(). Long books make this a needless second copy. Closing a session that never loaded its book also reads the book file twice. The session should keep only what it needs and read the file once on close, with no change in behaviour.

Today the constructor moves the initial text into initial_text_, and the only uses are two assignments of shown_ = Fingerprint::Of(initial_text_): one in Open() right after the book is loaded, and one in Close() when state_ is still kNotLoaded. Both compute the same fingerprint from the same unchanged string, so I can compute it once in the constructor's initializer list. Then I drop initial_text_ from the class and no longer move the parameter. shown_ is declared after places_, so initializing it there matches member order. Its comment should say it starts as the initial text. The main thing to confirm is that nothing writes shown_ while the state is still kNotLoaded. Otherwise the reset in Close() was doing real work. Open() probably runs at most once before any other write, but I want to check every assignment of shown_.

In Close(), the kNotLoaded branch loads the book to tell a missing file from an unreadable one, and then the code loads it again for the disk comparison. I'll hoist the single LoadBookFile into disk before the branch and use it for both. This also means the missing check and the comparison see the same contents. Tests should cover three things: closing before Open() with the book absent gives kMissing; closing before Open() with text equal to the file finishes without writing; and the fingerprint used when the book cannot be shown still matches the initial text.